The tool does not build on Windows. The routine that shifts audio data inside a WAV file in place relies on positioned reads and writes and on truncating through a file descriptor. The Windows C runtime has none of these, and off_t and ssize_t are not dependable there either. We want a native Windows build in which this in-place move of data, including shrinking the file after a move toward the front, behaves as it does on POSIX. Large files must keep working.

move_data takes the descriptor under the FILE* and copies through a fixed buffer. It goes front first when moving down and back first when moving up, using pread and pwrite at explicit offsets. When data moves down it then calls ftruncate at to + length. Every offset is cast to off_t and every return value is compared against ssize_t. On MSVC those POSIX calls do not exist, and off_t is 32-bit there. That would break offsets past 2 GiB even if the calls could be found.

My plan is to keep move_data's logic as it is and, under _WIN32 only, add small pread, pwrite and ftruncate shims with the same names. pread and pwrite seek with _lseeki64 and then call _read or _write. ftruncate maps to _chsize_s. Each takes a uint64_t offset or length, and pread and pwrite return int64_t while ftruncate returns int. The callers then pass uint64_t straight through and compare against int64_t, which drops off_t and ssize_t on every platform. On POSIX the uint64_t argument converts implicitly to off_t, and ssize_t compares against int64_t without a problem. Unlike the real pread, the shims move the descriptor's offset. That is acceptable only because the stream is repositioned before it is used again, and I'll state that in a comment. I should still check that every caller seeks after move_data returns. _read and _write take an unsigned count, which is fine because part never exceeds sizeof buf. The shims also need io.h.

The output-file handling elsewhere needs its own Windows branch: a temporary file replaced with MoveFileEx, plus cleanup on a signal. A test should move a block both up and down, with overlapping ranges, and confirm the file shrinks after a move down.